The ICMP echo code builds its recvmsg() call twice, once for reading the socket's error queue and once for reading an ordinary reply, and the two copies have already drifted. The error-queue read leaves 512 bytes for ancillary data, while the normal read leaves only 256. I want the receive setup defined once, so both paths reserve the same room for the sender's address and ancillary data, and a future fix lands in both. Nothing else should change: the same flags, the same buffers for the payload and the same handling of the result.

Today IcmpEcho::ReadErrorQueue and IcmpEcho::ReadOne each declare a sockaddr_in, a cmsghdr-aligned control array, an iovec and a msghdr. Each then wires them together field by field and calls recvmsg on fd_. The only real differences are the payload buffer (a 512-byte local array versus buffer_ resized to 70000), the flags (MSG_ERRQUEUE | MSG_DONTWAIT versus MSG_DONTWAIT) and the control size, 512 in one and 256 in the other. That last difference has no reason that I can find in the code. It looks like exactly the kind of drift that copy-pasted setup invites.

I'll put the four pieces into one small struct in the anonymous namespace. Its member function takes the fd, the data pointer, the size and the flags, resets iov and msg, points msg_name at its own from and msg_control at its own control array, and returns recvmsg's result. A free helper that returned only the byte count would lose the msghdr and the sender address; both callers read the msghdr afterwards, and ReadOne reads the sender address as well. So the struct owns the storage, and the callers bind references to receipt.msg and, in ReadOne, receipt.from. The existing code below the call keeps working under the same names. The payload buffer stays with the caller because the two sizes and lifetimes differ.

The control array in the struct is 512 bytes, so ReadOne's ancillary buffer grows from 256 to 512. That is the one intended behaviour difference, and it brings the normal path in line with the error-queue path. One edge case matters: msg holds pointers into the struct's own members. The object must stay where it is between Receive and the last use of msg, so it should live on the stack and not be copied or moved. Both callers do this. Receive also re-initialises msg and iov on each call, so a reused object would not carry over stale msg_controllen or msg_flags.

A test should show that an echo reply is still read through ReadOne with the sender address filled in. It should also show that, on a datagram socket, a queued ICMP error is still picked up through ReadErrorQueue, with the sequence check on the returned request intact. If the ancillary data carries several control messages, a check that MSG_CTRUNC is not set on the normal path would pin down the larger buffer.